The test fixtures can only build an image holding one raw volume, stored as a single partition named "SYSTEM". Tests of multi-partition images need a fixture that holds several raw volumes as separate partitions. Each partition should have its own name and drive letter, and every block should be kept.

Today StoreVolume reads one raw file and creates a new store with PartStoreCreateNew. It then adds one part, with FAT16 type 0x06, drive letter 'E', 512-byte sectors, 8 sectors per block and the name "SYSTEM". It marks every 4 KiB block used in the bitmap, writes the data, then commits and releases the store. Building a multi-partition image means repeating all of that. I want to split the per-partition work into a helper in an anonymous namespace that takes the store, the data, a name and a letter, and returns the first error or the ClosePart code. StoreVolume can then be reduced to a call to the helper, so the two paths do not drift apart.

StoreRawVolumes loops over the raw paths and stops at the first error. Drive letters run from 'E' upward. A name is taken from `names` only when one exists at that index, otherwise the partition gets an empty name. The store is always committed and released, and the first error wins over the commit's code. Any bytes past the last whole 4 KiB block are dropped. A test should reopen the image and check the partition count, the names, the letters and the block contents.